The timing benchmark taps the game window at fixed pixel coordinates: one spot for the new-round button and one for blank background. If the window's layout moves, those taps land on the wrong thing. The benchmark should take its positions from the window's own description of where controls sit, as the tests now do.

In main, the game loop clicks at (40, 188) every 19th tap to start a new round, and at (18, 48) for the ordinary game tap. These numbers duplicate the window's geometry by hand: (40, 188) is roughly the centre of Command3, and (18, 48) is a background spot. The test driver and look tests are moving off their own hard-coded tables, such as kBackground, kDial and kPlaces, onto the layout description. The benchmark should follow so it stays in step with the window.

I'll include layout/window.h. Before the loop I'll compute layout::inWindow(trick::Command3).centre() and layout::inWindow(layout::kBackgroundSpot) once and pass their x and y to timeTap. The floor window's (5, 5) tap stays as it is, since that window is not described by the layout. It is worth checking that inWindow gives client-area window pixels, the same frame timeTap expects. A run should confirm that new rounds still start and that background taps still register as taps.